The open measurement's state lives in program-wide globals: the header record with German field names, the current file name, the modified flag, the measuring range, the sample interval and the sample table. The main form copies between these and the document, so two places hold the same facts and can drift apart. The document should be the only owner of the loaded measurement and expose it through itself. Field names and the File-command handlers should use plain English. Existing behaviour must stay the same, and the file-reader tests should check it through the document.

Today ShowReadMeasurement takes the finished read from the document with TakeRead and then copies it into the global Daten record MeasurementHeader through TakeOverHead. It sets MeasuringRange from Messbereich and SampleInterval from the file's sample rate, moves the decimal and separator characters onto the form, and fills the information cells itself. CurrentFileName and FileModified sit beside these as further globals, and SampleTable() and SampleValues() hand out shared instances. So the document reads and owns a measurement, but the rest of the program asks the globals about it. Any path that forgets a copy leaves them disagreeing, and the tests have to reach into the globals to check anything.

My plan is to make the document the single source. It keeps the header, file name, modified flag, table and values, and derives the sample interval from the header. The form gets what it needs from document_ and reacts to signals: headerTakenOver sets Decimal and Seperator and the program's decimal separator, updates DoseIO and asks the evaluator to show the header. memoReplaced fills FileMemo, and closed shows the empty measurement. Memo edits go back to the document through EditMemo. I prefer this to keeping the globals and syncing them from the document after each read. That would keep two copies and the very drift I want gone.

While I am moving the header anyway, I rename its fields to English: Geraetenummer becomes SerialNumber, Datum StartDate, Zeit StartTime, Messbereich MeasuringRange, Spektralbereich SpectralRange, Einheit Unit, DosisEinheit DoseUnit, Abtastrate SampleRate, Messdauer Duration, aktiv Loaded, and the misspelt Seperator Separator. The handlers Neu1Click, ffnen1Click, Speichern1Click and Speichernunter1Click become NewMeasurementClick, OpenMeasurementClick, SaveMeasurementClick and SaveMeasurementAsClick. The QAction names Neu1, ffnen1, Speichern1 and Speichernunter1 stay as they are, and so do the form's own Decimal and Seperator members. The measuring range now has one home, so the old separate check that MeasuringRange equals 20 folds into the header's MeasuringRange.

Other users have to follow. The chart code takes its values and interval from document_, reads Loaded and Unit from the header for the cursor readout, and clamps the mouse-wheel zoom against the header's MeasuringRange. ZoomAuswertung becomes EvaluateZoomWindow. The sample table view binds to document_->Table(). The test fixture's state snapshot renames its aktiv to loaded. Anything else that still names the globals probably needs a look before they go.

Edge cases have to keep their present behaviour. An empty "Spectral range:" line still keeps UV-A when a measurement is already loaded. After a new measurement it gives an empty range and the default J/m2 dose unit. A file with no data leaves nothing loaded and a sample rate of 1. A file name that is not UTF-8 still opens and saves under its own bytes, and saving clears the modified flag. During a long read, clicking New and Open changes nothing until the read ends with the big file's 40002 rows. A cancelled read leaves the edited, modified earlier measurement in place.

The tests should check all of this through form->Document(): Header() fields, FileName(), Modified(), SampleInterval() and Table().RowCount(). Two things need pinning: the worked example's full header, including a sample interval of 0.5 for a rate of 2, and the form's copied Decimal and Seperator matching the header's.